The selection list needs two behaviours pinned down. Clear should drop a rectangle selection that is still pending, not only the committed ones. When the row count shrinks below a pending rectangle's anchor, the anchor should move to the new last row. Without this, stale anchors or cells can outlive the rows they refer to.

The existing PendingRectangleDecidesUntilCommitted test covers how a pending rectangle decides cell selection until it is committed. It does not cover what happens to that pending state when the list is cleared, or when rows disappear underneath it. I extend that test. After Clear, HaveSelection must be false, and IsCellSelected(3, 2) must be false too. That cell sat inside the runs the earlier part of the test reported. For the shrink case, I start a rectangle at row 15 and extend it to row 17, both beyond the later count. Then SetRowCount(8) runs. I expect AnchorRow() to be 7, the new last row, and HaveSelection to still be false.

Clear and SetRowCount probably need checking, or a fix, so that both reset or clamp the pending anchor as well as the committed runs. A follow-on check worth a look is how an extend after the clamp behaves. ShrinkingTrimsRunsAndColumns already covers the committed side.